The Utilities page has no way to tell the user when the trigger event log on the site server is unprotected, so nobody learns it can be altered. The page needs a visible warning when the log is unprotected, and no warning while it is protected.

The page lays out its widgets in the constructor at fixed geometry: the sensor count box, the siteLevels trigger block at 460,490, and last the filter panel, which must stay last because it ends the tab order. Nothing on the page can show a message about the event log. I'll add a QLabel, lblEventLogRules, at 16,548, sized 420 by 96. It gets word wrap and bold dark-red text, and it starts hidden. I create it before filterPanel so the tab order does not change. A label takes no focus, so that ordering is a matter of habit more than need. The header needs a QLabel forward declaration.

Rather than have callers set the text and show the label themselves, I'll add one entry point, showEventLogWarning. It sets the text and shows the label only when the text is not empty, so an empty string hides it. Callers then cannot leave a stale or blank warning on screen. Whatever decides whether the log is protected, probably code that checks the server's table ownership or triggers, still needs wiring to call it. A test should pin down that the label is hidden at first, becomes visible with the given text, and hides again on an empty string.